The test sources include project headers by bare filename, which depends on every source directory being on the include path and hides where each header lives. Includes should name each header's subdirectory, so the layout is explicit and the test builds without a flat include path.

This test file currently pulls in fakedesktop.h, filesizelimit.h, pdftools.h, printablereport.h, readingfile.h, readingflows.h, testfiles.h and textcodec.h as bare names. That only resolves if the build adds each of those directories to the include path. It also leaves a reader unable to tell test helpers apart from production modules. The headers now sit under common, core, readingfile, report and ui, so I prefix each include with its directory. I keep the list sorted by full path, which groups the helpers from common together. I could instead keep adding per-directory include paths to the build. That keeps names ambiguous and invites collisions if two directories ever hold the same filename, so I prefer qualified paths from a single root.

The build configuration probably needs its include directories reduced to the source root (and the test root for common). Other test and source files using bare includes need the same treatment, which I still need to check. No behaviour changes. The real check is that the test target compiles and its existing cases still pass.